The program reads numbers only through the leading-number rule. That rule takes whatever number starts a text, skips spaces, tabs and line feeds anywhere in it, and gives 0 when no number is found. This suits typed boxes, but some inputs must be a number and nothing else. Examples are "12", " 0.4 " or "&H1F". Texts such as "12abc", "1 2" or "" should be refused rather than quietly read as 12, 12 or 0. We need a strict reading that accepts the same number forms (decimal, D exponent, &H, &O) and blanks around the number, and reports when anything else is left over.

Today `LeadingNumber` passes the text through `significantAscii`. That step always drops spaces, tabs and line feeds and cuts the text at the first non-ASCII character. The number parsing then runs inline and returns only a double. Nothing reports how far the number reached, so a caller can't tell "12" from "12abc". Because blanks are dropped before parsing, "1 2" reads as 12. Both results are right for the lenient rule and wrong for a strict one.

I don't want to parse numbers a second way, for example with `QString::toDouble`. It doesn't handle &H and &O or a D exponent, and it would drift from the program's rule. Instead I move the parsing into an internal `scanNumber` that returns a small `Scan`: the value plus how many characters the number took. `LeadingNumber` keeps its behaviour by calling it and using only the value. The blank stripping becomes optional through a `dropBlanks` flag on `significantAscii`. The lenient path passes true. The strict path passes false, so an inner blank stops the scan.

Computing the length takes care in each branch. For &H and &O, I count the characters after the prefix whose `digitValue` is below the radix. If there are none, the length is 0, so a bare "&H" isn't a number while `LeadingNumber` still gives 0 for it. An '&' followed by another letter returns an empty scan. For decimals, `pos` already marks the end of the mantissa. When an exponent with digits is taken, `pos` has to move to its end as well. Otherwise "1D3" would look like it stops at the D. The out-of-range result keeps its infinity or signed zero and now carries `pos` too.

The new `EntireNumber` trims the text and converts it without dropping blanks. If the ASCII string comes out shorter than the trimmed text, a non-ASCII character is present and there is no value. Otherwise the scan must be non-empty and must cover the whole string. Note that `trimmed()` removes Qt's full whitespace set, while the lenient rule skips only space, tab and line feed. That difference is fine for "blanks around it". The header needs the declaration and `<optional>`. Whichever caller needs strict reading, probably the custom scheme reading, still has to be switched over, and I need to check it.

Tests should cover "12", " 0.4 ", "&H1F", "&o17" and "1D3" giving values. They should cover "12abc", "1 2", "", "   ", "&H", "&Z1", "1e" and a trailing non-ASCII character giving no value. `LeadingNumber` must still read "1 2" as 12 and "12abc" as 12. A huge exponent should come back as infinity from both functions.